Several actions re-read the saved parameters file each time they start, not just at start-up: a demonstration run, page 1's help, the "draw the existing file" button, the graph menus. Each re-read can throw up messages such as "Absence de paramètre précédemment enregistrés.", a "Création fichier paramètres" notice, or "Fichier des paramètres illisible ou incomplet". It can also silently replace the set-up the user is working with. These actions should work from the set-up in force, read the file only at start-up, and say nothing about a file that has since gone missing or become unreadable.

Today a demonstration in the Cmd10 tests starts with a reading of the parameters file. That explains the current test expectations. When the file is removed, the run first announces " Création fichier paramètres …" and "Absence de paramètre précédemment enregistrés.". When the file holds garbage, it says " Fichier des paramètres illisible ou incomplet : ". The user's snapshot copy (NomCopieParametres("Paris", 700)) is described as made by that reading. The same pattern appears on page 1's help, on Command8, and on page 1's menus, the graph menu and those leading to page 3. The cause is that each action re-loads the file instead of trusting what start-up already loaded into the state.

I mean to read the file once, at start-up, and have every later action use the set-up in memory. I could keep the re-read and only mute its messages, but then the set-up would still be overwritten silently. In the help test the place Sydney, Dg 45 and type 250 have to survive the click. The snapshot of the user's set-up must still be taken before the demonstration replaces it, so it now comes from the set-up in force, not from the reading. For the absent-file and unreadable-file cases I expect the run to go ahead with no message, still draw, and still save its own set-up. The graph pseudo-type case, type 2510, keeps its plain setup. Command8 with Suite_Parametres " Non suite" simply does nothing, because the start-up found nothing and the file is not read again.

The tests should pin several things. The scripted dialogues must be exhausted with no parameters-file message, in each before-the-run case. The saved set-up must match the demonstration's expected one, and the user's copy must match their original parameters. On the help side, three changes should each leave the zone text and the in-force fields untouched: the file removed, made unreadable, or the data folder cleared. The comments in the Cmd10 tests also need rewording so they no longer credit a reading.